When a recording has no stored sweep index and its chunk chain has lost a stretch of data, the sweeps are found from the surviving chunks. The sweep-by-sweep export can then write a sweep that is cut short, split, or misnumbered as if it were whole. Such a sweep should instead stop the conversion with the usual sweep read error, because silently exporting wrong sweeps misleads the analysis.

Today ReadSweepRawData fails, clearing `out` and leaving zero rows, when MapStreams fails or in three cases: a stream delivers fewer values than the sweep holds, a stream's rows differ from the first stream's, or a stream holds more than INT_MAX values. The caller then reports "Error reading sweep %i. Stopped conversion.". When the sweeps come from a chunk scan rather than a stored index, a lost stretch of the chain can begin, end or make up a whole sweep. The sweep read back can then have the right row count and still be the wrong data. Counting values cannot catch that, so the decision has to come from the stream file, which knows where the chain broke. I'll call CKVTAStreamFile::SweepMayLackData(sweep) right after MapStreams and fail the same way. A stored index keeps the recording program's sweeps, so it stays trusted there.

In the header I only need to extend the comment to list this fourth failure case. Tests should check that a damaged chunk-scanned file stops at the affected sweep with the existing message, and that the sweeps before it export as in the sound file.